The sanitizer (AddressSanitizer) builds report leaks from the gphoto2 camera binding. Some of these are ours. The context, the abilities list and the port list that a binding loads are never freed, so when the binding is replaced under a new library name, they are lost. Others belong to libgphoto2. Its port drivers drop a few bytes when they load, and its USB driver drops a few per known camera model on each autodetect, inside modules that are unloaded afterwards. We want clean leak reports in sanitizer builds, with our own memory released properly, and without destroying the binding at process exit while cameras may still be closing.

Today a TGP holds function pointers into the dlopen'd libgphoto2, plus a Context and, once LoadLists runs, an Abilities list and a Ports list. TGP has no destructor, so when gBinding's shared_ptr drops its last reference, those three are simply lost. That happens when a new soname makes us bind again, and it happens at exit. The leak checker rightly flags them. The library itself stays open on purpose, because its camera drivers are still loaded and cameras from an earlier binding may still be in use. So freeing belongs to the binding object, not to a dlclose.

I'll give TGP a destructor that calls gp_abilities_list_free, gp_port_info_list_free and gp_context_unref, each only if its pointer is non-null. All three go through the bound pointers, so they need to join the X list of resolved symbols. Because the destructor frees, copying a TGP would cause a double free, so I'll delete copy construction and copy assignment and keep an explicit default constructor. There is also an ordering problem. A global shared_ptr is destroyed at exit, possibly before other objects whose destructors still close cameras through the binding. To avoid that, gBinding becomes a reference to a heap-allocated shared_ptr that is never deleted. It then lives as long as the process, and its contents are never torn down at exit. I believe LSan doesn't report that, because the global reference keeps the allocation reachable.

The remaining reports come from inside libgphoto2. gp_port_info_list_load loads the port drivers, which leak a little. gp_camera_autodetect runs the USB driver, which leaks per known model on each search. Those modules are unloaded afterwards, so the stacks are unusable and we can't free the memory anyway. Rather than a suppressions file that every test runner would need, I'll wrap exactly those two calls in a small RAII guard holding __lsan::ScopedDisabler. It compiles to an empty struct when __SANITIZE_ADDRESS__ is not defined, and the sanitizer header is included only under that macro. In Detect, the autodetect result is stored inside the guarded scope so that the list processing afterwards stays visible to the checker. Keeping the scope this narrow means our own allocations elsewhere are still checked.

On edge cases: the macro __SANITIZE_ADDRESS__ is defined by GCC. Clang defines it too, besides signalling ASan through __has_feature, so under Clang the guard is not empty. If LoadLists fails partway, Ports stays null and the null checks cover it. If the Context was never created, the check on it covers that too.

A test should run a sanitizer build that binds, loads the lists and autodetects, then rebinds under a different library name and exits. It should expect no leak reports. It should also check that closing a camera from a static object's destructor at exit still works.